The distinct-character font walk benchmark can't show what a first walk costs in a fresh process. Its "fonts fresh" case empties the font cache, but the answers about which face each character falls back to stay remembered from the run before, so every fallback lookup after the first iteration is cheap. It also only walks kanji from U+4E00. It never tries characters that no installed face has, or the private-use area where only a few glyphs exist. Those are the worst cases for fallback search. I want the benchmark to measure them, so the cost of the walk's per-unit charging is checked where it matters most.

BM_FontWalkDistinct builds a text at the walk's bound of TEXT_LAYOUT_MAX_ITEMS. It uses lines of 31 characters cycling through `distinct` kanji starting at 0x4E00, in an engine set to IPAGothic. Then it times one measuring walk per iteration. Mode 0 calls Game_FontCache::Flush before each walk, mode 1 keeps the fonts, and mode 2 renders first and then times a drawing walk. The reported ns_per_unit compares the walk's time with the units it charged, and the comment says that stays at most 1.5. The charging includes a per-face fallback cost, FONT_FALLBACK_UNITS_PER_FACE of 150.

The gap is that Flush empties only the font cache. The registry that FontReg_FallbackFor consults keeps its remembered per-language, per-codepoint answers. So mode 0 is really "fonts fresh, fallbacks known", and the expensive path, where every fallback is searched afresh, runs at most once before timing and never again. If the unit charge underprices that search, this benchmark can't reveal it.

I need a way to make the registry forget what it learnt, as it would when the installed fonts change. The registry already has an Invalidate used for that case. I'll expose it as a small function in the registry header, documented as meant for benches and tests, and call it from a new mode 3, which flushes the cache and then forgets. I prefer this to making Game_FontCache::Flush also drop the registry. Flush is probably used by the game itself, and widening it would throw away fallback knowledge that is still valid. It would also change what modes 0 to 2 measure. Both calls happen inside PauseTiming, so the setup doesn't pollute the walk time.

The second gap is the character mix. I'll add a third argument choosing the range. Value 0 keeps the kanji from 0x4E00, so the existing cases keep their meaning; they only gain a trailing 0. Value 1 starts at 0x40000, in unassigned planes where no face should have anything, so every lookup ends at the missing box after trying all faces. Value 2 is the private-use area from 0xE000, where a symbol face may cover a few and the rest fall through. The private-use area is only 0x1900 code points wide. So the index is taken modulo `span` as well as `distinct`: 6400 for private use and `distinct` otherwise. That keeps the code points inside the area even if a larger `distinct` is passed. For the other ranges the extra modulo does nothing.

The cases I register are 20000 kanji in mode 3 next to the existing mode 0, to put a number on what the remembered fallbacks save. I add 262144 unassigned characters in modes 3, 0 and 1, and 6400 private-use characters in modes 3 and 0. With a `distinct` that large, the text's length limits how many distinct characters actually appear, not the argument. I still need to check that the comment's wording about the range stays accurate for the characters a text of that length really reaches.

What the runs should pin down is that ns_per_unit stays within the stated bound in mode 3 for all three ranges. The unassigned range with forgotten fallbacks is the case most likely to break it. Mode 3 should also come out clearly slower than mode 0, which shows the registry really forgot. I'll also flush at the end as now, and check whether anything else relies on the registry staying warm across benchmarks in the same process.